Saving a playlist to its own file is refused as "folder replaced" whenever the folder's identity has changed since the last read or write. That happens even when the folder is plainly the same to the user, for example a USB stick mounted again or a FAT folder the system renumbered. Such saves should go through. A folder holding different contents should still be refused.

In Playlist::save, the callback passed for the target path sets folderReplaced and returns SaveChoice::leaving() whenever all of these hold: the file version's path matches the target, both folders are known, and the found folder differs from the recorded one. Folder identity alone decides. A remount, or a FAT directory given a new number on the next read, therefore looks like a foreign folder, and the user cannot save. I still want to refuse when another folder with other contents has taken the name. So I add one exception: the folder is treated as the same if the file there still holds exactly what we last read or wrote. I check that with playlistStillHolds against found.bytes. The exception only applies when found.stamp is present and found.unreadable is false, so a missing or unreadable file keeps the refusal.

A missing folder still fails the write as before. The test should remove the folder and recreate it while the old one is held open. With foreign bytes ('x') at the path, the save must still report folderReplaced. With the last saved bytes put back, it must write.